The console event fuzz target runs slowly. For every input it heap-allocates a fresh ConsoleEvtAdapter and FragmentBuffer, and each of them holds a 64 KB buffer. Under the address sanitizer these allocations cost more than handling the input. Make the target faster per input while still starting every input from a fresh state.

Today LLVMFuzzerTestOneInput builds the adapter and the fragment buffer with std::make_unique for each input. Each object carries a 64 KB buffer. With the address sanitizer on, every such heap block gets allocated, poisoned and sent to quarantine, and on small inputs that overhead is most of the run. I still want each input to start from a freshly constructed object, so that no state leaks from one input into the next. Reusing the objects with some kind of reset call would not give that guarantee.

I'll keep both objects in function-local static std::optional storage and emplace them at the top of every call. The storage stays put, each emplace destroys the old object before building the new one in place, and that avoids the 64 KB heap block per input. Neither object refers to the other, so the order of the two emplaces does not matter. The packet-handler target is different: the handler holds a pointer to the receiver, so there the handler must be reset before the receiver is rebuilt. The rest of the function uses adapter and fragments through pointer syntax, which std::optional also supports, so that code probably needs no change. I need to include <optional>; whether <memory> is still needed should get a quick check. The fuzz checks themselves stay the same.